Replays can only run by drawing every frame. For tests and checks, that is slow and depends on the screen. I want a way to replay a recorded game that runs every tick exactly as before but shows nothing and never waits. The outcome, score and state must match a drawn replay, so golden demos can be checked quickly.

At present `runCityFrames` draws a flight frame and calls `finishFrame` after every tick, whatever the replay mode. `waitOutTheCrash` rests for `game.tickMs` unless the replay is a `TimedReplay`. The autopilot approach and exit also always draw. A test replay therefore pays for rendering and presenting on every tick. I'll add a headless value to the `Replay` enum rather than a separate flag, because the replay mode already describes how a game is shown. Then one predicate, `showingFrames()`, can gate drawing here and in `approachCity` and `exitCity`. In those two loops the camera step and autopilot tick still run before the early `continue`, so only the drawing is skipped. In the crash wait, the timers and command reads still run and only the rest goes. The simulation has to be untouched by this, or the point is lost. While I'm here, the attract caption gets reordered so "Demo" sits above the caption, both below centre under the sights.

The test should replay one scripted game timed at the default size, headless, and timed at the other screen size. It should expect equal state hashes and scores. It should also check that a slightly different turn changes the hash, and that the golden demos replay headless in step to their recorded score, cities and lives.